When one operation of an install run fails, the installer should still remove its working folder as it closes, whatever step failed. The fault-matrix test checks lost data and the message boxes, but it never checks that this cleanup happened. A leftover folder could go unnoticed.

The FaultMatrix test injects one failing operation, then asserts that the fault fired, that run.lost is empty, and that the boxes match the expected failure text with its code. It never looks at the disk afterwards. I want it to assert that the working folder kWork is gone from run.after.disk.folders in every row of the matrix, because cleanup on close should not depend on which operation failed.

The fake disk probably keys folders in lower case and without a trailing backslash, so looking up kWork as written could miss it and the check would pass for the wrong reason. I'm adding a small helper near Differences that lowercases with cp932::ToAsciiLower and strips trailing backslashes with cp932::EndsWithBackslash, so it stays correct for CP932 paths. I still need to confirm the disk's keying matches this. If some fault row leaves the folder behind, this check will expose that the close path needs fixing.